On the sign-in and registration forms, a field error shown after a failed submit stays on screen even once the user has corrected the field, until the next submit. Each error should disappear as soon as its field becomes valid again, so users are not told a correct value is wrong. Registration should also reject new-account addresses without a dot in the domain, such as "amelie@exemple", while sign-in keeps accepting them.

Today the setters in AuthFormState only store the value and emit changed(). The errors are assigned only in validateCredentials(), which runs on submit. So a stale error outlives the fix. In each setter I want to re-run the field's rule and clear the error when it passes. I don't want to set a new error while the user is typing, because that would flag half-typed input. A still invalid value keeps whatever error is shown, or none, until the next submit. A small static helper, clearIfValid, covers this for email, password, and RegisterScreenState's name field.

The email rule differs by form. Registration wants the stricter newAccountEmail, and sign-in keeps the plain "@" check so older accounts still sign in. I'll move the check into a virtual checkEmail that RegisterScreenState overrides. Both the setter and validateCredentials go through it, so they can't disagree. Tests should pin down three things: an error clears once the field is corrected, an invalid edit doesn't create an error before submit, and registration rejects "amelie@exemple" while sign-in accepts it.